The same small order helpers are written again and again in the matching and engine code. Checking whether an order is still active, working out its open quantity with a finite-or-zero guard, and reading the limit price of a Limit or StopLimit order each have their own local copy. These copies can drift apart. The order type should answer these questions itself, so every venue gets the same answer.

Right now this L1 book file keeps its own is_active, which tests for the Created, Pending and PartiallyFilled statuses. It also has its own finite_or_zero, an open_qty built on quantity minus filled_quantity, and a limit_of that returns the order-type price only for Limit and StopLimit kinds. The auction and dark-pool code each hand-roll open_quantity, the auction code has a free limit_price, and the engine and binding code each define finite_or_zero. I'll move these onto Order as is_active, open_quantity and limit_price, and expose finite_or_zero from kelvo_core. In this file is_active and open_qty become thin forwarders, so the call sites inside the file don't have to change. insert_passive calls order.limit_price() directly.

The behaviour of the new members has to match the old local helpers exactly. open_quantity must return 0 for a non-finite difference, not NaN. limit_price must return nullopt for Market and Stop kinds, because insert_passive relies on that, together with the is_orderable check, to drop a NaN-priced order. The auction file's limit_price was a non-static free function, so other translation units may still call it and need a look. The dark_pool header now inlines open_quantity. Tests should cover a NaN or infinite quantity giving zero open quantity, and no limit price for non-limit kinds.